The test file for definition scanning does not match the layout used elsewhere in the codebase. In the list of pieces that scanning must leave to the parser, the trailing comments sit in one column, but the last entry, the long eleven-parameter string, pushes its comment further right. The list therefore looks ragged. In another test, a short call to scan_definition is wrapped onto two lines even though it fits on one. I want the file to look as the project's formatter would lay it out, with nothing else changed.

The test bodies are fine. Only their layout is off. In LeavesEverythingElseToTheParser, most of the pieces array has its comments aligned at one column, while the eleven-parameter entry "f\\a\\b\\c…\\a" runs past that column and carries its comment further out. A formatter that aligns trailing comments wants them all in one column, so the shorter entries should be padded out to match the longest one. In AgreesWithTheParseOnRandomPieces, the declaration of the optional ScannedDefinition from scan_definition(text, commas[0] + 1, text.size()) is split after the equals sign, even though the whole statement fits within the line limit the project appears to use. It should be joined onto one line.

I am keeping this to whitespace on purpose. None of the string literals can change, because the escape sequences, such as the "\xc8" byte and the doubled backslashes, are the very inputs the test checks. The order and count of the pieces also stay as they are, and so do the EXPECT_FALSE loop and the random-piece comparison. One alternative is to shorten or move the long entry so the other comments can stay where they are. I am not doing that, because it would change what the test exercises.

Other files in the change receive the same treatment. waiting_definition's parameter list, for example, is rewrapped to fill the line more fully. It is worth a look whether any other wrapped calls or declarations in the project are still out of line with the formatter. No new test is needed. The existing tests should behave exactly as before, and running the suite only confirms that nothing but whitespace moved.